The transaction manager's node-list accessors are all named like plain getters, but each one hands back a mutable list. Code that only reads a clock name or sample depth looks exactly like code that drops tapped nodes or shrinks segment sizes. Reviewers cannot tell at a call site whether the lists might be modified, and read-only helpers cannot promise not to modify a list they are given. The accessors' names should make clear that they return editable lists. Helpers that only inspect a list should accept it read-only. Behaviour must not change.

Today the manager has three accessors for node lists. `get_trigger_nodes(int)` starts from `m_tx_trigger` and picks an instance when the argument is not -1. `get_signal_nodes(int)` does the same from `m_tx_signals`. `get_nodes(int)` forwards to the signal list when `m_list_view_mode` or `is_data_mode(list)` holds, and to the trigger list otherwise. All three return non-const pointers. Pure queries such as `get_clock`, `get_sample_depth`, `get_ram_type`, `get_pipeline_level`, `get_top_entity_name` and `get_data_segment_size` use them. So do mutators: `set_clock` calls `drop_tapped_node` on the trigger list, and `set_sample_depth` calls `set_sample_depth` on the set and may call `set_segment_size(depth / 2)` on the trigger.

The problem is the naming. A `get_` prefix suggests an inspection. Here every caller, reader or writer, receives something it can modify, and nothing at the call site shows the difference. The weakness also spreads into helpers. `get_plugin_mnemonic` and `get_node_mnemonics_table_name` take a `SDR_TX_SIGNAL_NODES*` they only read, yet their signatures cannot say so. A caller holding a const list could not pass it in.

One option is to add const overloads next to the existing names. I don't want to do that yet. Const overloads on `this` would be chosen by the constness of the manager, not by intent. The manager's query methods are not const themselves, so both sets of callers would still get the mutable version. Instead I'll rename the mutable accessors to `edit_trigger_nodes`, `edit_signal_nodes` and `edit_nodes`, and drop the old names entirely rather than keep aliases. That way the compiler finds every caller in every file, and no stale `get_` call can survive unnoticed. The rename is purely mechanical. Bodies, the -1 handling, the `is_empty()` guards and the `SEDQ_CURRENT` arguments stay as they are. Later, a genuinely read-only accessor can take over a `get_` name with a const return type. The query paths can then move to it one by one.

Alongside the rename, I'll make the inspection-only helpers take const lists. `get_plugin_mnemonic` becomes `const SDR_TX_SIGNAL_NODES*`, with a const local `list` and a `const SDR_PLUGIN_GROUP*` record. `get_node_mnemonics_table_name` gets a const parameter and a const local. This only compiles if `get_plugin_group` and `get_group_display_type` can be called on a const list, so that needs checking. If `get_plugin_group` lacks a const overload, it has to gain one. I also still need a look at whether `decoder_of` accepts a const record. Other helpers that still take a mutable pointer, like `get_node_mnemonics_symbol`, can stay as they are for now.

Everything else that touches these names has to follow. That includes the class declaration, the node-list file with `get_node`, `get_node_alias`, `get_node_tap_mode` and friends, and the plugin and mnemonics files. Any code outside the manager that calls these accessors, such as widgets or scripting glue, probably exists too and has to be renamed in the same change, or the build breaks.

Since no behaviour changes, the main check is a clean build with no leftover old names. Beyond that, existing tests should keep passing. A couple should pin down the paths that really write. Setting a sample depth at or below the current segment size on a segmented trigger should set the segment size to half the new depth. Setting a clock that conflicts with a tapped trigger node should drop that node and report the conflict. Read-back of clock, depth, RAM type and pipeline level should match what was set.